Every call a page makes over the native bridge pays too much round-trip cost, even a trivial one such as reading a path or toggling a menu item. Each message hops to the worker pool to be read. Plug-in calls then run on that pool. The answer comes back by evaluating a script in the window. Small calls should be answered noticeably faster. Only long messages and genuinely blocking plug-in work should leave the main thread. Large answers and the parts of long messages must keep working, and the existing limits must stay as they are.

Today the bridge script posts every message event's text to the single `desktop` handler and ignores any answer. `handle_message` takes the window, captures a weak pointer and its generation, and always posts a "bridge:read" job to the pool. That job parses the message and builds a `Reply` that turns the outcome into `reply_script` and posts it to main to `eval` in the window, if the generation still matches. Plug-in commands are then dispatched right there on the pool thread. The application's own commands get one more hop back to main. So a short call costs a pool hop, often a main hop, and a script evaluation, and the spawn dependency presumably pushes module work onto the pool again.

The WebKit message handler can answer a message directly, so I want small answers to travel that way. Two handlers do this. `desktop` gets a reply, and the bridge script hands it back to the page as a DOM event that the init script's first listener turns into `__resolve`. `desktop-parts` takes the parts of a long message with no reply, so no promise stays open per part. The header needs `kPartsHandler`, a `reply_text` that produces `[id, ok, value]`, and two thresholds. `kReadInPlaceBytes` is 64 KiB: messages up to that size are parsed on the main thread, and only longer ones go to the pool. `kReplyTextBytes` is also 64 KiB: answers larger than that, and every answer to a message sent in parts, still go out as `reply_script`. Sending huge JSON through the reply path seems unwise, and a part has no reply to use.

Instead of calling `spawn` for every plug-in command, `Deps` gains `runs_in_place`, a predicate that says a plug-in command does no blocking work and can run where the bridge is called. If it is empty, behaviour stays as before and everything is spawned. The app names the modules that only touch GTK or in-memory tables: app, event, window, webview, menu and path. I still need to exclude the cases that reach plug-ins or the outside: emitting an event (any on_event may write files), closing a resource, image and tray. Dispatch itself goes through `queue_on_main`, so it runs on a later turn of the loop and never inside the web view's signal handler.

`handle_message` no longer takes the window. It takes the label plus a `PageAnswer` that is called exactly once, from any thread. The window side then owns how it answers: through the reply or through a script. It also owns the generation check that `Reply` used to do, and I need to make sure a reload still drops stale answers. A message that cannot be parsed now calls `answer` even when the id is null. Before, nothing was sent for a null id, but the pending WebKit reply has to be completed, and the page listener ignores anything that is not an array it can resolve.

Tests should pin down several things. A small call resolves through the reply path. An answer just over 64 KiB and the answer to a multipart message arrive by script. A malformed message yields exactly one failure. An in-place module command never reaches `spawn` while a blocking plug-in command does. An answer for a reloaded window is dropped.